When a print job is opened with the trans layer on (byTransLayer set to 1), the trans file should be written through the job's opened output pipeline, like the rest of the job's data. It should not be wired to the raw stream separately. The header must land in the job's output file.

Right now OpenDirect builds the trans writer by handing OpenXVMakeTransFileParamToOutput the XVSendData callback, the sink and a hard-coded index of 0. That duplicates, by hand, whatever output the pipeline `p` already set up for the job. If the pipeline's first command writer uses a different send procedure, parameter or index, the trans file probably ends up somewhere other than the job's output. I'd rather ask the pipeline for its first writer, through a trans-writer opener that takes the pipeline. Reusing the existing OnWriter path keeps a single way of turning a writer into a trans writer.

Edge cases: an invalid pipeline should report -871 through `err` and give the invalid handle. OpenDirect already maps that to a negative error or ZT_ERR_OPEN_SINK. A pipeline with no writers falls back to a null writer, so nothing is written. The test should open a trans-layer job to a file, close it, and check the header: "##", five zero bytes and 8, then the width big-endian, format 1 and the platen size.